The save-case dialog opens in the program's own samples folder when the user has not picked a folder yet, which invites saving personal cases among reference data. It should instead start in the user's last folder, or their documents or home folder, just as the PDF file prompt already does.

Right now frmFSAVE::Form_Load calls ReadLastFolderSetting and goes straight to Model().LastFolder. That setting falls back to AppFolder plus "samples" when it is empty or lies in the temp folder, so a fresh user lands among the samples. The printing code already has the right rule in PdfStartFolder. It treats the samples folder as "nothing used yet" and uses the last folder only if it still exists as a directory. Otherwise it picks the writable documents location if that is non-empty and exists, else QDir::homePath().

I would rather not copy that logic or make the save dialog depend on the printer module. So I'll move it beside ReadLastFolderSetting as UserFileStartFolder, and have both ChoosePdfFile and the save dialog call it. The save dialog keeps AppFolder as its fallback if SetPath fails. The ChoosePdfFile comment must name the new function. The HomeFolder test helper probably belongs in a shared test header, so a save-dialog test can fake HOME and check that it starts in documents, not samples.